The trailing comments on the constants in the meter's anonymous namespace don't line up the way the project's formatter would place them. Other analyser files have the same problem. Running the formatter would reshuffle these lines and bury real edits in noise, so the source should match the formatter's output now.

The meter file holds a block of constants in an anonymous namespace: topReserve, frameInsetX, frameInsetY, baseGap, barLeft, barSideSpace and barGap. Each carries a trailing comment saying what the value means in pixels. The comments are padded out to a column two spaces further right than the longest declaration needs. A formatter aligning trailing comments would pull them in to one space past the widest declaration, the barSideSpace line. The values themselves are correct, so the fix is purely whitespace, and nothing about how barHeight or the bar layout behaves changes.

I am moving the comment column in, not reflowing or rewording the comments, because the aim is to match the formatter exactly. Hand-chosen padding would drift again on the next run. The spectrum file gets the same treatment at the same time: its constant comments are realigned, and a strokePath call is rewrapped. I should probably also check other files for similar drift. No test applies, but the build and the formatter's check-only mode should both come out clean.